When the client loses its connection to the server, the status and log say only "connection to server lost!". With several servers configured, a user cannot tell which one dropped. The message should name the server, for example "connection to server Test server lost!".

In client mode, the connection-lost line carries no server name. This end-to-end test stops the server with SIGTERM and waits for "STATE , connection to server lost!" in the client log. Then it expects the lost-then-playing sequence with the same text. Another unit test already expects the status line to name a server that no longer answers, so the lost message should follow suit. Probably the message is built somewhere in the client's state handling, and that code needs to insert the current server's name. I still need to check what it prints when the name is empty.

The test fixture here presumably names its server "Test server". So both expectations change to "connection to server Test server lost!", in the direct wait and in ExpectLostThenPlaying. The SHUTDOWN receipt check and the check that the server gets vlc_play on restart stay as they are. The test should pin down the exact named text. It should also confirm that playback resumes once the server is back.